Students can only be entered one at a time in the main window, so bringing in a batch that already exists outside the program means tedious retyping. Users want an "Import Students…" command in the File menu that loads student records from a file.

MainWindow::buildMenus fills the File menu through addEntry with Backup Database, Restore Backup, Set Background Image and Exit. Each entry points at a private member slot declared under "Menu commands" in the header. Other commands such as listCoursesCompleted open a form through showWindow<frmCoursesCompleted>(). Nothing in the menu reads students from an external file.

I plan a new importStudents slot, declared next to backupDatabase and restoreBackup, that calls a free function ImportStudentsFromFile(this) from a new reports/frmImportStudents.h. I won't use showWindow, because an import is probably a one-shot flow: pick a file, then run it. That fits a function that takes the parent window, which it presumably uses for dialogs. I'll place the entry after Restore Backup, since it also brings data in, and give it an ellipsis because it opens a dialog. The import module itself still needs writing. Its tests should cover a cancelled file choice, malformed rows, and duplicate students. For the shell, a test should check that mnuImportStudents exists and triggers the import.